The download test suite leaks the model registry's base address between tests. Once a test sets a custom address it stays for the rest of the program, because the registry offers no way to clear it. Test outcomes can therefore depend on the order tests run in, and the check that the environment variables choose the address only works if nothing has set an address before it. Each test should leave the address as it found it, and the environment check should run in a clean process. Content-Range handling in downloads also needs tests covering well-formed, malformed and oversized headers.

Today several tests call ModelRegistry::setBaseURL directly: the hub-origin token test, the overrides test, and probably FakeHub's constructor. The resolution test does the same at its end. The registry has no way to unset a custom address, so after any of these calls REGISTRY_URL and MODEL_REGISTRY_URL are ignored for the rest of the test binary. Whether the resolution test passes depends on which tests ran before it, and every later test inherits whatever hub address was set last.

For ordinary tests I will use a ScopedSetting built from the getter and setter function pointers. It reads baseURL() on entry and writes that value back on exit. Restoring can't bring back the "no custom address" state, because the old value is pinned as a custom address. It does read the same, though, which is all the other tests need, and the comment will say so. FakeHub gets the same treatment as a member initialised from server.url(""). It is declared after the server so the server exists first, and it is destroyed before the server goes away.

The resolution test can't be repaired that way, since it needs a process in which no address was ever set. I will run it as a death test. The suite name ends in DeathTest, and I set the "threadsafe" style so the child re-executes the binary rather than forking a possibly threaded process. Failed gtest expectations inside the child don't reach the parent. So the closure records each pair of read and expected values, prints any mismatch to stderr, and returns whether all matched; the child exits with 0 or 1 on that result, and the parent asserts ExitedWithCode(0). While the child is in play I also extend the check. After setBaseURL, setting REGISTRY_URL again must not change the result. That pins down the "for good" behaviour instead of only asserting it in a comment.

Content-Range parsing currently lives as two helpers in the streaming delegate. rangeStart reads only the first number after "bytes ". parseTotal strips trailing slashes and reads whatever follows the last slash, without looking at the prefix. Nothing checks that the range ends after it starts, that it fits inside the total, or that the header has no stray characters. The delegate now has to refuse a 206 whose range doesn't start at the resume offset and run to the end of the file. That calls for a full structured parse, so the logic moves into a shared ContentRange type with a strict parse and a lenient announcedTotal. The lenient reader keeps the old parseTotal behaviour for callers that only want the size.

The tests should pin down how the two readers split. Well-formed ranges parse with their total, or without one for "*". The form "bytes */2000" gives no range but still announces 2000. A reversed range, a range that reaches the total, a negative start, a trailing slash and a non-"bytes" unit all fail the strict parse yet still yield the total, matching the lenient reading. A total too large for 64 bits yields nothing in either reader, and so does an empty string. length() should count both ends inclusively, so 100–199 gives 100. A table of cases with SCOPED_TRACE keeps each failure easy to identify.

Other call sites still need checking. FileDownloader::ensure now takes a folder argument and a cancellation token, and the partial-file path comes from ModelCache. The downloader tests' helpers must follow those signatures, and any remaining direct setBaseURL calls elsewhere should be replaced with the scoped form.